When a run has been told to stop and an error result still reaches the window afterwards, the stopped run gets paused for another 30 seconds. The error should still be written to the log, but a stopped run should end at once instead of waiting out the pause.

Today TScraper::PostResult, on an error result, writes the "Ошибка:" line with ErrorResultLine(result). It then always writes "Включаем паузу на 30 секунд" and calls ArmResumeTimer. After that the run waits at its gate inside the notification call. Nothing checks whether the run was already terminated, so a late error such as a read timeout, which arrives after Terminate, holds the stopped run for the full pause. The fix is to return right after the error line when Terminated() is true. I keep the error line because the user should still see why the last request failed. Putting the check before the log line instead would hide that error, so I don't do that.

The test needs a bare run that is terminated first and then given "ERROR_Read timed out" before PostResult. It should assert exactly one log line, "Ошибка: Read timed out", with no pause line. It should also check that the resume timer is not active and that Suspended() is false. Together these show the run neither arms the timer nor parks at its gate.